Importing a class name list goes wrong with two common kinds of file. Lists from the web-based school system are UTF-8 without a byte-order mark, and Japanese names in them are often read as code page 932, so the roster fills with garbled names. Lists saved as UTF-16 with a byte-order mark are not read at all. Both kinds should import with the right names. Code page 932 lists and other text files must keep working as they do now. A broken UTF-16 file should fail cleanly rather than yield a half-read list.

Today `decodeTextFile` is the only decoder here. After any handling at the top of the function, it tries `cp932ToUtf8` first and falls back to `isUtf8`. That order suits files that come from Japanese Windows tools. It is wrong for name lists from the school system, which are UTF-8 with no mark. Many UTF-8 byte runs for Japanese also parse as valid code page 932, so the first branch succeeds and returns mojibake. The reverse almost never happens: a list of code page 932 names is very rarely well-formed UTF-8. Nothing handles UTF-16 either, so such a file gets garbled or rejected.

I don't want to reorder `decodeTextFile` itself. It is probably shared with other file types where code page 932 is the expected case, and changing its order changes their behaviour. Instead I add a separate `decodeListText` for name lists. It checks the UTF-16 byte-order marks `FF FE` and `FE FF` first and converts the rest. Then it accepts the bytes as UTF-8 if they are non-ASCII, contain no NUL, and pass `isUtf8`. Everything else goes to `decodeTextFile`. Pure ASCII follows the old path, so its result does not change. NUL bytes are excluded because they are well-formed UTF-8 but really point to UTF-16 without a mark, which should not be taken as text.

The UTF-16 converter needs careful bounds. An odd byte count is rejected. A lone low surrogate is rejected. A high surrogate must be followed by a low one: the check `i + 2 >= b.size()` catches a high surrogate in the last unit, and any following unit outside DC00 to DFFF fails. A U+0000 unit also fails, because it means the bytes are not the text they claim to be. Returning nothing is better than a half list. `appendUtf8` handles the four length ranges, and a pair can only produce up to U+10FFFF, so the four-byte branch cannot overflow.

Other work goes with this. `kUtf8Mark` leaves this file's anonymous namespace, probably into the header, so the seat chart writer can build its table from it instead of a duplicate literal. The chart writer's private `field` quoting also moves to a shared `csvField` in the CSV code. The header needs the new declaration, and the list import caller probably has to switch to `decodeListText`. I still need to check which callers should switch.

Tests should cover these cases. UTF-16 LE and BE lists decode to the expected UTF-8, including a surrogate pair that becomes four bytes. UTF-16 input fails on an odd byte count, on an unpaired high or low surrogate, on a high surrogate at the end, and on an embedded U+0000. Japanese UTF-8 without a mark comes back unchanged, even when the same bytes would also parse as code page 932. Genuine code page 932 lists and plain ASCII lists still decode as before.